A damaged or hostile .NDX file can currently crash the program or leave it looping forever: the index code trusts the header's root page, page count, key length, keys-per-page and group length, and it trusts every child pointer and key count it reads while walking the tree. Opening, scanning, finding or adding to a damaged index should instead fail cleanly with a specific status code that says what kind of damage was found, so callers can report it. An intact index must keep working exactly as before.

As far as I can tell, the index code reads the header at face value: the root page number at offset 0, the page count at offset 4, the key length at 12, keys per page at 14, the key type at 16, the group length at 18 and the key expression from offset 24. During a walk it follows each 4-byte child pointer and each page's leading key count as written. A root past the end of the file, a key length of 600, a count larger than the page can hold, or a child pointing back to an ancestor could each send a read out of the page buffer or into an endless descent. I need to check each of these paths in the actual code.

The fix belongs at two points. At open, I validate the header once. Root zero, root at or past the page count, or a page count larger than the file actually holds gives kDbBadPagePointer. A file shorter than one header, or an expression with no terminator inside its 488 bytes, gives kDbNotAnIndex. A key length of zero or one too big for a page, a group length shorter than the key or too long for a page, or more keys per page than fit gives kDbKeyLengthUnfit. Numeric keys give kDbUnsupportedKeyType. Each kind of damage gets its own code so the caller's message, through TableErrorText, says something useful.

The second point is every page load during descent. Checking only the header is not enough, because a child pointer can be out of range or form a cycle while the header looks fine. The code already suggests one way to stop loops: an iteration cap like the guard a scan might use. That would hide the damage rather than report it, so I prefer a structural check. Each load checks that the page number is below the page count. A pointer past the end gives kDbBadPagePointer. A key count above the room per page gives kDbIndexDamaged. I also track the depth: the descent must never go deeper than the tree really is, and leaves must all sit at the same level. That catches a child pointing to its parent, a loop through a grandchild, and a leaf hung one level too high. A leaf is a page whose entries carry no child, so a leaf-level entry with a nonzero child is damage as well.

Edge cases matter here. A file truncated by whole pages must fail on the page count, not on a short read deep in a scan. The validation must not reject the untouched index. The add path also reads and splits pages, so it has to go through the same checked loader. The status codes above probably do not all exist yet, and they need text in TableErrorText.

For the test I build a 300-key index with a 25-character key on the key expression UserName, which yields a three-level tree. I copy its bytes and apply one piece of damage per case using the byte helpers. For every case I run what a caller would do: open, a forward scan, a backward scan, three exact finds, and one add. I record the first status that is neither success, end of index nor key not found. Each case must map to exactly one expected code, and the untouched copy must come back kDbOk. The scans keep a generous guard so that a regression shows up as a wrong status rather than a hung test.

One assumption to state in the test: page 1, the first leaf ever written, stays the leftmost leaf after splits, so I can aim leaf damage at it. The 36-byte entry stride is likewise taken from the group length of this fixture.